Several lines in the project save/load benchmark file run past the project's line-length limit. These are the bytes-processed reporting in the save and copy benchmarks and the one-line AddPhoto and AddTrack hook lambdas in the load benchmark. They show up as noise whenever the formatter or a style check runs over the tree. I want them wrapped to fit the limit, with no change to what the benchmarks measure or report.

BM_SaveProject and BM_CpSameBytes each end with a single long call. It passes state.iterations() multiplied by the size of a QFile built from QString::fromStdString(f.projectFile) to SetBytesProcessed. In BM_LoadProject, hooks.AddPhoto and hooks.AddTrack are each a one-line lambda that forwards to project::AddPhoto or media::AddTrack on the loaded show and returns has_value(). These lines are simply too wide for the project's formatting rules, probably a clang-format column limit. That is the whole problem; nothing about the behaviour is wrong.

I will break the SetBytesProcessed argument after the multiplication and align the continuation under the opening parenthesis. I will turn each hook lambda into a brace-body lambda across three lines. The lambdas keep [&] capture, the same parameter and the same return expression, so the hooks passed to project::LoadProject behave the same. I could instead pull the file size into a local variable or factor out a helper for the hooks. That would change the shape of the code for a purely cosmetic problem, so I will leave the structure alone and only reflow it. The result should be what the formatter itself would produce, so later runs keep it stable. Since no logic changes, no new test is needed. The benchmarks should still build and report the same bytes-processed figures, and the load benchmark should still check for LoadOutcome::Loaded and kPhotos slides.